The patch editor has no undo: inserting a device, deleting one, changing a wiring option or turning a control cannot be taken back, and every slip has to be repaired by hand. Only one panel can be acted on at a time, and panels cannot be copied into the same or another running instance. The window title also gives no sign of unsaved changes. The user needs undo and redo for every edit, a selection of several panels (Shift-click and a dragged rectangle), copy and paste, and a marked title while the patch differs from its saved state.

Today every user change goes straight into the patch and only raises a modified flag. SetOption writes the option, calls PatchChanged and repaints. The delete command removes PopupDevice under the lock and calls PatchChanged. Insert creates the device, calls PatchChanged and starts a move. Nothing records what was done, so nothing can be reversed. Modified() returns a plain modified_ flag, so even a change undone by hand still counts as unsaved. TitleText prints only the product, the file name and a zoom other than 100 %.

I plan to make TMainClient a TDocument whose history is the only way the user changes the patch. Insert pushes a device-set step named after the device, the delete command goes through DeleteDevices, and the option commands go through ChooseOption with a word per option instead of writing fields directly. Modified() then becomes !history_.Clean(), so undoing or redoing back to the saved state clears the mark. A flag set in PatchChanged would be simpler, but it could never fall back to clean. UpdateTitle records what it last showed in shownModified_, and TitleText puts a "*" before the name, so the title can follow the history without being rebuilt on every event.

Control changes are the awkward part. A drag produces many values, and I don't want one undo step per value. NTOwner gains ControlChanged and a BeginGesture/EndGesture pair that may nest. Mouse opens a gesture on an LDown or RDown and closes it on the next LUp or RUp, guarded by mouseGesture_ so that a second press before a release doesn't nest unbalanced. Mouse also takes a shift argument, which Route passes on. Route sends events to the rubber band first while a band is open, and then lets a press change the selection before the old handling runs.

The history holds device pointers, and that creates lifetime hazards. Before devices are deleted in bulk, the history has to be cleared: in the destructor, in NewLocked and in LoadNamed under the lock. Otherwise a later undo would touch freed panels. Deleting a single device must also drop every reference to it. The inline cleanup of captured_ and PopupDevice moves into ForgetDevice, which can also take the device out of the selection and wherever else it is remembered. CreateDevice marks the states stale, and PlaceStartDevices and a load refresh them, so the history's picture of a fresh or loaded patch is correct before MarkUnmodified. Escape splits into PutDown, which ends a band and puts down whatever the pointer carries, and a clear of the selection. Insert only puts down, so inserting leaves the selection alone, and it remembers the new device in placing_ while it follows the pointer.

For copy and paste I write the patch format for a chosen set of devices, with SaveBytes becoming PatchBytes over all devices. Reading the same bytes into new devices reuses the load walk and ignores the options in the bytes. Reusing the file format means the clipboard data can travel between running programs, and the shell is probably what puts it on the clipboard under its own MIME type. PaintInto draws the selection after the devices and wires, and SetMenuMarks refreshes the edit menu's enabled items.

Tests should check that undoing an insert removes the device and redo brings it back, that an option change undoes and its menu mark follows, and that a control dragged between one press and release undoes in a single step. They should also check that the title gains and loses the "*" as the history leaves and returns to the saved state, and that New or a load empties the history so that Undo then returns false. Finally, a copied set of devices should paste back with its wiring between the copies intact.